The tool that applies distag-find listings can only put back what each line carries: a values line's four words, or a block line's 64 bytes. To make one edit across many blocks, such as setting a word at a given index or replacing the distortion values a b c everywhere a search found a block, users must run distag once per file and offset. The apply tool should accept distag's own -m VAL -i INDEX and -r "a b c" options and make that same edit in every listed block, with the same value checks and messages as distag.

Today settings in this file holds only the preview, force and any_file switches plus the listing name. The option string is "nfa", and the option loop treats every letter that is not n or f as a. wanted_block works out the new block from the line and old, the block in the file: a block line returns its own bytes, and a values line changes its four words and repairs the check words. The listing can say where blocks are, but it cannot say "make this edit there". The edits users want already exist in distag, which parses -m, -i and -r into its own fields and checks them there.

I don't want a second copy of that parsing. The number rules are strict: a bad -r must end the run even if a good one follows, an out-of-range index is reported with the text exactly as typed, and a typo must never become an edit of another word. So I am moving that state into a shared block_change with take_change_option and check_word_index, and having both tools call them. In this file, the 'a' branch becomes an explicit else-if so that m, i and r can fall through to take_change_option. check_word_index runs after the loop, because -i and -m may come in either order. The option string becomes "nfam:i:r:", and the usage text gains the two new forms.

wanted_block now takes the settings. When s.change.any() is true, it starts from old, the block as it stands in the file, and applies change_word and/or change_distortion, ignoring what the line itself carries. That matches "as distag makes it". distag's commit_edit no longer calls fix_checksums itself, so the repair of the check words probably now happens inside the shared change functions. I need to confirm that, because otherwise these edited blocks would be written with stale check words. The existing comparison against old.bytes still reports unchanged when the edit is a no-op, for example when a block already has the value.

The checksum_nok path needs care. -f exists so that a saved whole block can replace a damaged one. With a change in effect, the line's bytes are not used at all, so forcing would edit a damaged block in place and stamp fresh check words on garbage. So force only applies when no change is given; otherwise a damaged block stays checksum_nok. Preview and the any_file rule should behave as before. The edit is the same for every block, so nothing per-line changes.

Tests should cover these cases:
- -m with an index out of range fails before any file is touched, naming the index as typed.
- A bad -r fails even when followed by a good one.
- -m and -r together edit both parts of every listed block, and the check words come out valid.
- With -m, a block line's own bytes are ignored.
- -f with -m still refuses a block that fails its check.
- A block that already holds the value reports unchanged.
- -n with a change writes nothing.